The crash-recovery session is tied to the concrete Qt tools panel. To reach the panel it down-casts the program's panel pointer and includes the panel widget, slider and button headers. It also names input events as free-form strings, so it decides whether an event goes to the canvas or the panel by matching name prefixes. This makes the recovery code hard to reuse or test without the real widgets, and a misspelt or newly added verb can be routed wrongly without anyone noticing. Recovery should work against any tools panel and handle verbs as typed values. The journal text it writes must stay exactly the same.

Today `RecoverySession` holds a `Form2*` obtained by `dynamic_cast` from `program.panel`. To write its prelude it reads the panel's widgets directly: `button(preset.button)->value()` and `slider(n)->value()`. Every verb it records, notes or forwards is a `std::string_view`. The routing in `record` sends anything starting with `Form_` or `Tablet_`, plus the literal `GetPaperMenu_Click`, to the canvas's next sink and everything else to the panel's. `reaches_back` and `note` compare against string literals, and the prelude builds names such as `"kv_button" + n + "_MouseDown"`, `"HProp" + n` and `item.name + "_Click"` by concatenation.

The cause is that the verb table already knows each verb as a `Verb` with a `VerbSpec`, but nothing in the spec says which side owns the verb. Callers therefore rebuild that knowledge from spelling. I plan to give each spec the panel input it drives and the control number, with `PanelKind::None` for canvas verbs. Routing then becomes a single lookup, `verb_spec(verb).panel == PanelKind::None`. Building verbs from a kind and a control through `panel_verb` replaces the string concatenation, both here and in the panel's own `button_mouse_down`, `slider_input` and `mode_menu_click`, where `control_verb` goes away.

The code also suggests an alternative: keep strings and just centralise the prefix test. I reject it because it still lets a typo compile and still needs the Qt panel headers. Passing `Verb` through `EventSink::record`, the journal's `record` and `format_line` catches mistakes at compile time. Reading the panel through narrow queries (whether a preset is pressed, a slider's value, the slider count) lets `panel_` be `program.panel` with no cast, so the `qt_form2`, `qt_hprop` and `qt_kv_button` includes can go. That means `program.panel` and the panel's sink accessors have to live on that abstract type, and `Form2` has to implement the new queries. `kSliderCount` moves with them.

There are edge cases. `GetPaperMenu_Click` must get `PanelKind::None` in the table, or it would start going to the panel. `Picker_MouseMove` and `Picture1_MouseMove` went to the panel before because they lack a canvas prefix, so their kinds must be non-None. Mode items are now identified by their position in `kModeMenuItems`, so `panel_verb(PanelKind::ModeItem, i)` must map each index to the matching `Mode…_Click` verb, in that order. `panel_verb(PanelKind::ButtonDown, preset.button)` must exist for every preset button number, and the table only has `MouseDown` verbs for some buttons. The mode line now goes through `line_of` with no arguments instead of a bare name, so `format_line` must emit just the name in that case. Otherwise the prelude text changes.

`reaches_back` keeps its logic. Only the comparisons change: `kv_button3_Click` still forces a restart, and `Form_KeyPress` 'u', `kv_button1_Click` and Ctrl+Z still count as undo. In `note`, `Form_MouseUp` still syncs soon, and `Tablet_Screen` and `Tablet_ProximityChange` are still remembered. The resize recorded in `eventFilter` and the prelude's `Form_Resize`/`Form_View` lines switch to enum values. The panel file drops its `qt_application` include and reads presence from `presence_` instead of `someone_is_looking()`. That is a neighbouring tidy-up that should still be checked for behaviour.

A test should pin the prelude output byte for byte against the old string form for a panel with pressed presets, a non-default blend mode and the colour-slider special case. It should assert routing for every entry in `kVerbs`: canvas verbs, including `GetPaperMenu_Click`, go to the canvas sink and the rest go to the panel sink. It should also check that a session with no panel still records and builds a prelude without touching panel state.